Sheets that hold many attribute selectors over one attribute, such as thousands of rules like [id^=…] or [class~=…], are slow to apply. Each selector seems to be tried against every element one at a time, so the cost grows with selectors times elements. I want such sheets to match quickly, with exactly the elements each selector would find on its own. That covers every operator, case-insensitive matching, and short and long values. Attribute selectors must also be read from a sheet's text strictly by CSS's grammar, including escapes, namespaces, :not(), nesting and @media, so later analysis can rely on them.

Today an attribute selector is probably compared alone, with its operator and value, against each element's attribute. That is fine for a handful of selectors. A sheet that lists thousands of them over the same attribute pays for every one on every element, even though for a given value only a few can match. I want to collect the selectors over one attribute into one structure and look a value up in it. The rule is that the set it yields for any value equals the set that trying each selector alone yields.

The single comparison stays the reference. attributeMatches covers presence (op 0), "=", "~", "|", "^", "$" and "*", with an ASCII-only case fold. "~" never matches an empty word or one holding CSS white space. The index is only an optimisation over that. To build it, I move the small helpers hasWord, elementParent, previousElement and nthMatches out of the header's inline definitions into an anonymous namespace in the source file. attributeMatches goes beside them in the detail namespace so the test can call it directly. The header then needs <deque>, <functional> and <set> in place of <cctype> and <limits>.

Exact values and whole words can be hashed. Prefixes, suffixes and substrings need the value's parts. A long value has many substrings, so looking up each would cost more than it saves. Where only a few selectors of a kind exist, I simply try each against a long value. The lookup takes a callback that can stop early and returns whether it stopped. Rule matching usually needs only to know that some selector matched, so stopping at the first one is worth keeping.

Another part of the tool analyses a sheet's text. It counts the attribute selectors in rules that have no declarations and are not nested, and it must recognise the same selector whether it comes from the raw text or from a parsed rule. That needs a reader of attribute selectors that follows the grammar. The name can be escaped ("i\64" is "id"). A namespace prefix can be "*", empty ("|id"), or absent. The value is an identifier or a string, with escapes resolved ("\62" is "b"). The flag "i" or "I" folds case and "s" does not. The reader also records the type of the selector's compound, which comes after any namespace prefix on it. Anything the grammar rejects must not be listed. That covers a bare number as the value, white space inside "^=", a stray word after the value, brackets inside brackets, and a string left open.

The edge cases I check are these. A selector inside :not() has no type of its own in that compound. A pseudo-class before the brackets must not hide the type "rect". Selectors nested under & inside @media still count. Values that are empty or contain spaces must not break "~" or "|". In the case-insensitive index, "B" and "b" must land together only when the selector asked for folding.

The tests pin both halves down. The first gives a table of sheets and the exact list the reader should produce, including the rejected forms, which should produce nothing. The second is randomised with a fixed seed. It builds 3000 selectors, then 24, from a small alphabet with "B", "-" and a space so that case and word splitting both get exercised. It draws values of up to 6 and up to 60 characters and requires the indexed result to equal the brute-force set. When that set is not empty, stopping at the first match must return true with an index from that set.